A table handle leaves its journal lifecycle loose today. Nothing ties the journal to the handle's lifetime, and the destructor does nothing. A table that is physically damaged also opens without a word. If the header claims more records than the file holds, or the file ends in a partial record, reads quietly shrink to what fits. I want three things. One journal should serve all writes of an open table and be gone once the table closes, with an option to keep it open between writes. Damage should be reported through the log at open and be checkable on demand. Callers should be able to list journals that were set aside beside the table.

Right now `TDbfTable::Open` builds the impl, wraps it in a table and calls `RecoverJournal` before opening the CDX. The destructor is defaulted, so closing a handle does nothing about the journal. `RecordCount` takes the smaller of the header count and the number of whole records that fit after `headerLength`. That hides a file cut short by a crash or a copy: the table just looks smaller. Nothing tells the operator that the header and the data disagree, or that junk follows the last record.

For the journal, I give the impl a `TJournalFile` at open. It is built from `JournalPath(path)` and told `SetKeepOpen(opt.KeepJournalOpen)`. The write path in DbfWrite.cpp can then reuse that one object instead of setting a journal up per write. The handle needs a matching teardown, so the destructor calls a `CloseJournal` that lives beside `RecoverJournal` in DbfWrite.cpp. It is declared noexcept because it runs from a destructor, and a failure to remove the file must not throw out of it. The journal object has to exist before `RecoverJournal` runs, because recovery now settles an interrupted write through it. Its comment should say "settled" rather than "undone", since an idle journal is a normal state in the new format.

For damage I want one check usable both at open and later. It goes on `TImpl`, working from the cached header, and reports a human-readable reason or an empty string. Three conditions count as damage. The first is a file smaller than `headerLength`. The second is a header count greater than the number of whole records present. The third is trailing bytes after the last whole record. The trailing rule needs care: writers put a 0x1A end-of-file mark there, and some leave two. So I read the remainder and accept it only if it is at most 2 bytes and every byte is 0x1A. A remainder of zero reads nothing and passes. The public `TDbfTable::Damage` rereads the header first so it reflects the disk as it is now, not as it was at open. Open calls it after recovery and after the index is opened, so a write that recovery just settled is not misreported. It logs "Tabela X danificada: …" only when `opt.Log` is set. I keep it a report rather than a refusal to open, because operators still need to read what is there.

Journals set aside beside the table need to be discoverable. I list the folder of the journal path, or "." when there is no parent, and keep entries whose name starts with the journal's file name plus "-". The comparison is lowercase because DBF folders commonly come from case-insensitive file systems. I pass an error_code to the directory iterator so a missing or unreadable folder gives an empty list instead of an exception, and I sort the result for a stable order. What writes those kept files is probably the recovery code in DbfWrite.cpp; its naming must match this prefix, which I still need to check.

Elsewhere, DbfWrite.cpp needs `CloseJournal` and must use the handle's journal. `TDbfOptions` needs `KeepJournalOpen`, and the header needs `journal`, `Damage` and `KeptJournals`. The existing rollback test opens a fresh handle per failure point, so each handle closes before the reopen is checked.

Tests should pin down the following. The journal is reused across writes and absent after the handle closes. A truncated file and a file with a partial trailing record are both reported. One or two trailing 0x1A bytes are not reported, and three are. The open log gets exactly one damage line only when damage exists. `KeptJournals` matches regardless of case and returns a sorted list.